The reload tests replace the shown document the way editors and compilers save: they write a new version beside it and rename it over the old one. They do this with std::rename, which on Windows refuses to overwrite an existing file, so these tests fail there even though the viewer behaves correctly. Under wine, some of what the tests do is impossible: nothing can be renamed over a file that is open, and a folder survives while a deleted file in it is still open. The tests should replace files in a way Windows accepts, and skip with a clear reason where the system cannot do it.

Today the "rename" row of reload, lockedDocumentMeetsUnprotectedVersion and lockedVersionKeepsPages each write a ".tmp" file and call std::rename onto doc.pdf, comparing the result with 0. lockedVersionKeepsPages also renames locked.pdf.tmp, as produced by Fixtures::writeEncrypted, straight over doc.pdf. On POSIX that replaces the target atomically. On Windows, rename() fails when the target exists, so the QCOMPARE fails before the viewer is tested at all. The test is wrong here, not the viewer.

I'll add one helper, saveOver, built on QSaveFile. QSaveFile writes to a file beside the target and commits by renaming it over the target, and Qt does that in a form Windows accepts. That is closer to what a real editor does than std::rename. I could have wrapped std::rename with a remove-then-rename fallback for Windows, but that leaves a moment when the file is missing. The viewer would then see a deletion and not a replacement, which is a different path that the "remove" row already covers. The encrypted versions still come from writeEncrypted into locked.pdf.tmp. I read those bytes back with a small contents helper and pass them through the same replace lambda, so every replacement goes through one route. The five scattered rename blocks become one-liners.

Wine is the other problem. It refuses to rename anything over a file while someone holds it open. The viewer always holds the shown file open, so these tests cannot pass there however they are written. Rather than test for wine by name, I'll probe for the behaviour. canReplaceOpenFile makes a throwaway file in its own QTemporaryDir, opens it through qpdf::platform::openForReading (probably the same call the viewer uses, so the sharing flags match), keeps that handle alive, and tries saveOver. If that fails, the test skips with one shared message. The probe treats a failed fixture write as "cannot", which skips instead of failing. That seems acceptable for a probe, but I should keep it in mind. The skip in lockedDocumentMeetsUnprotectedVersion and lockedVersionKeepsPages goes first, before any widget is built. In reload it belongs only to the "rename" branch, so the other rows still run everywhere.

folderDeletedAndCreatedAgain has a related problem. Wine keeps a deleted file's name, and so its folder, until the last handle closes. A folder holding the viewer's open file therefore cannot be removed. canDeleteFolderOfOpenFile builds a folder with one file, holds the file open the same way, and checks whether QDir::removeRecursively succeeds. The test skips when it does not.

Both probes must keep the handle open while they act. That is why the UniqueHandle is bound to a named local, not left as a temporary that closes at once. I need the platform headers, and QSaveFile next to QLineEdit in the Qt include block. With saveOver in place, cstdio's std::rename is no longer used by these tests, but I'll check whether anything else in the file still needs the header before removing it.

After this, on Linux the tests should behave exactly as before: each replacement still shows up to the viewer as a rename over the shown file. On Windows they should run and pass rather than fail at the rename. Under wine they should skip with a message naming the reason. The main thing to confirm on Windows is that commit() succeeds while the widget holds doc.pdf open. That depends on the viewer opening with delete sharing, and it is exactly what canReplaceOpenFile reports.